Argument checking in the manager reports failures in several different ways. The command-argument reader holds an error string that every caller has to remember to check through ok(). The drawing choices come back as a variant of value or message. The console check in main returns an optional message in which "nothing" means success. This makes each call site read differently, and a check is easy to forget. I want every one of these checks to report a value or a failure the same way, so callers test one thing. The messages and the exit behaviour users see today must not change.

In main, consoleRefusal builds a CommandArguments with no options, any number of positionals and an empty usage. It then walks either its positionals or, if parsing failed, the raw args. A command name found there means the command came after the options, and it refuses. Otherwise it refuses on a parse error, or on any file whose openedAs is Other. It returns std::nullopt when all is fine. The caller negates this for the console decision and later unwraps it with value_or(QString()). An optional whose empty case means success reads backwards, and now that CommandArguments::parse returns Result<CommandArguments>, this function should speak the same language.

I'll rename it consoleArguments and have it return Result<void>. Each refusal becomes a Failure carrying the same text, and success is an empty return. The loop uses console->positionals() when the parse succeeded and args otherwise, so a misplaced command is still named even when parsing fails. The parse error itself is just console.error() plus a newline and usage(). Because the usage string is empty, parse probably returns read.error() without a usage line appended, which keeps the message as it was. In main, the console test becomes consoleArguments(args).ok(), and the final fallback passes consoleArguments(args).error() to failWith.

One edge matters. That last call is reached only when the console was not chosen and no command or other branch handled things first, so I need to check that error() is valid on every path reaching it. The helpOrVersion and commandFirst branches earlier in main need a look. Tests should pin the misplaced-command text, an unknown option under console parsing, and an unopenable file. Each should keep its exact message, its usage() tail and its failure exit.